Today a serial port open reports its outcome in three pieces: a bool, an optional error string, and a separate openFailure() query asked afterwards. In SelectingPort this means a cached selection-failure member has to be kept in step. A selector that matches several ports or is malformed is also reported as Other, which callers cannot tell apart from a real device fault. Open should return its failure kind and text together, and the selector case should get its own failure kind.

SelectingPort::open now takes an error out-pointer. When the selector fails it records m_selectionFailure through the fail helper. openFailure() then returns that value, or falls back to m_inner->openFailure(). That state is reset at the start of every open and only makes sense until the next open, so it is easy to read stale. Ambiguous and Malformed selections are both reported as OpenFailure::Other. A caller therefore cannot tell "your selector picked no one port" apart from "settings refused". Having the SerialPort interface return a value that carries the failure kind and the text removes the member, the helper and the override. A new Unresolved kind makes the selector case distinct.

When the inner open fails after a selection, I still prefix the chosen port's name to the error and clear m_openedName. When the inner port gives no words, the text is just that name. The plain-name path passes the inner result straight through. Every other SerialPort implementation and caller probably needs the same signature change; I still need to go through them. The tests should pin down three things: Busy passes through unchanged from the inner port, Ambiguous and Malformed selectors yield Unresolved, and a failed open leaves the port closed with an empty openedName.